The client update downloads file parts with get_file one request at a time, and each part waits for a full round trip. Over HTTP that makes updates slow. Parts should be requested several at a time and still be handled in order, with the same error handling as before.

Today INServerTask offers only Exec variants that do the send themselves, so the updater can't overlap round trips. TNServer is gaining SendAhead, which worker threads use to send stamped request text and get back either the answer, an ExceptionResultText outcome, or the busy flag when the server refuses the request for load. The part fetcher keeps a window of these requests in flight. Those answers still have to go through the error handling a synchronous Exec gives, run on the main thread and in the updater's order. Otherwise retries, server errors and session handling would diverge. So I'm adding ExecSentAhead(outcome, data) to the interface. Its first sending counts as already done, and any repeat the handling asks for goes to the server normally.

The easier option, parsing the answers directly in the fetcher, would duplicate error handling and skip repeats. The implementation probably sits on the job path: ExecJob takes an optional sentAhead, and TNServerJob::SetSentAhead swaps in the outcome for the first sending only. Every INServerTask implementation must add this method. Tests should check that a good outcome returns data unchanged, that a recorded failure is handled as Exec would handle it, and that a repeat really does send again.